The launcher's entry file still converts strings through the old `win32::Wide` and `win32::Utf8` helpers. The rest of the project is moving to a single shared set of UTF-8 and UTF-16 conversion routines. This file should use that shared set too, so there is only one conversion path to maintain. Behaviour must not change: message boxes, the `--trace` path and the unknown-option error should look and work exactly as before.

Right now this file converts text in three places. `Box` widens the message and the title from `BoxTitle(kind)` with `win32::Wide` before it calls `MessageBoxW`. In `wWinMain`, the argument after `--trace` is narrowed with `win32::Utf8`. The unknown-option branch also narrows the offending argument with `win32::Utf8` to build its error text. The work is a rename to the shared `WideFromUtf8` and `Utf8FromWide`. I keep the call shapes as they are, so `.c_str()` on the widened result, string concatenation, and the return codes 0 and 2 all stay the same.

I am replacing the calls instead of adding a local alias or a wrapper in a `win32` namespace. A wrapper would keep two spellings alive, and the aim is one set of helpers. I still need to check which header declares the new functions and make sure this file includes it. It is probably already pulled in, but if the old `win32` helper header is no longer needed it should be removed. I should also confirm that the new helpers take `std::string` and `std::wstring` by const reference and return owning strings, because `.c_str()` is called on a temporary inside the `MessageBoxW` argument list. A useful test runs `--trace` with a non-ASCII path and an unknown non-ASCII option, and checks that both round-trip unchanged.